Cutting the label field from each line is slower than it needs to be. Nearly every line carries a plain, unquoted label, yet each call goes out of line and through the quoted-field logic. The common case should be cheap and inlinable in the line reader's general path, with quoted-field behaviour left exactly as it is.

At present CutLabelField is defined out of line. It checks whether the field begins with a double quote. If it does, it scans for the closing quote, skipping doubled quotes, and returns the whole rest of the text when the quote is never closed. In either case it returns the text up to the next tab after `end`, and `end` stays 0 for an unquoted field. The line reader calls this for almost every line, and nearly all of those fields are unquoted, so the cost is an out-of-line call for what is just a find of '\t'.

I'll put a small inline CutLabelField in the header that handles an empty or unquoted field directly with `text.substr(0, text.find('\t'))`. A field that starts with a quote goes to an out-of-line CutQuotedLabelField. That function assumes a leading quote, starts its search at index 1, and returns the substring up to the tab after the closing quote, or the whole text if the quote stays open. This drops the `end` variable. Tests should pin down an empty field, an unquoted field, a quoted field with an inner tab, a doubled quote, and an unterminated quote. I still need to check whether any caller outside the line reader relies on the old symbol.